The sample atlas test fixture carries clutter that makes it harder to read and extend. The region walker threads a depth counter through every call that no test ever uses. The fixture copies the content root into a separate member for no reason. Two tests each re-read and re-parse the bundle's torvex.xml on their own. I want the fixture trimmed so each test reads only what it needs, with the parsed document set up once in the fixture. Behaviour and assertions must not change. This is a pure tidy-up so that new atlas checks are cheap to add.

Today forEachRegion takes a region, an int depth and a visitor that receives both, and it recurses into each child of the region's lastChild with depth + 1. The only caller, the flags-and-hit-areas test, passes 0 and ignores the int in its lambda, so the depth is dead weight. The fixture also keeps a `top` pointer that SetUp assigns from content.root, which only adds a second name for the same thing. Separately, both the index-lists test and the quiz-area test build a local check::XmlDocument by calling check::parseXml(readFile(bundle / "torvex.xml")).

I'll drop the depth parameter from the walker and have the visitor take only the node. Callers pass content.root directly, and `top` goes away. For the document, I'm weighing two options. I could parse it in SetUp, or I could use a default member initializer. The initializer keeps it next to `content` and needs no extra ASSERT. But the initializer runs before SetUp's ASSERTs, so a missing file fails inside construction rather than at the parse-status check. That is probably acceptable because SetUp already asserts the same file loads. Whether readFile and parseXml throw or return something empty on a bad path still needs a look. Also, the flags test will now parse the XML too, even though it doesn't use the document. That costs a little time but keeps things uniform.

No assertions change. The existing tests are themselves the check: they should pass exactly as before. The flag-position and hit-area bounds, the index-list terms and the quiz titles must all still hold against the shared document. Nothing outside this file should depend on forEachRegion, since it sits in an anonymous namespace.